The declaration comment on `compute_ahead` says each pool task only writes the slots `[lo, hi)` for its queued pixels. It does not say that the task also reads slots just before `lo`. Someone splitting work across the pool could wrongly treat neighbouring ranges as fully independent. The comments should state that dependency accurately and read cleanly.

The comment on `compute_ahead` says it computes geometry and both pairs' field formulas for queued pixels `[lo, hi)` on the pool, "writing only those slots". That is true of its writes. But the comment should also say that a task reads the place and pair of up to kWarmUp slots before `lo`. kWarmUp is probably an existing constant, and I still need to confirm it and the reads in the body. Whoever schedules adjacent ranges, or fills `out` before dispatch, needs to know that these preceding slots must already hold their place and pair and must not be written concurrently. I'll extend the comment rather than change behaviour, because the reads look intended.

I'm also reflowing the `draw_ahead` comment, where "computed ahead can go stale." breaks onto its own line for no reason. Neither edit changes behaviour. A test could still check that a range starting at zero, or closer to zero than kWarmUp, never reads before the array.